The screen captures that show the project window with the inspector hidden come out wrong. Clicking the inspector's toolbar button now starts a slide animation, so the capture is taken while the inspector is still partly visible. Screenshots of the hidden-inspector states should show the finished layout, with the inspector fully hidden.

Two screen builders hide the inspector by calling inspectorToggle()->click() on the controller's content view: the "project-window-inspector-hidden" screen, and projectWindowWithPalette when inspector is false. The click then returns at once and the window is handed back for capture. Because hiding now runs as an animation, the picture catches the first frame of the slide rather than where it ends. I still want the click to go through the real toolbar button so the screens exercise the same path a user takes. After the click, I'll take the content view's visibilityAnimation() and call setCurrentTime(duration()) on it so it lands on its final frame synchronously.

Both builders need this, so I'll put it in a small helper in an anonymous namespace rather than repeating it. The animation getter might return null, for example if no slide is running, so I'll guard against that. The file will need the QVariantAnimation include. A check worth adding is that a hidden-inspector screen shows no inspector width at capture time.